The demo program builds its grid columns from brace-initialised tuples of field name, title and width. That no longer compiles cleanly against the grid's column type, or is ambiguous there. The grid setup should build again and show the same four columns with the same titles and widths.

In main, the grid gets its column list as nested brace lists such as {"StartNr", "Nr", 50}. This relies on TDWColumn being an aggregate whose first three members are, in order, a field name, a title and a width, all constructible from string literals. The column type probably now has QString members, and maybe extra members, a constructor, or QT_NO_CAST_FROM_ASCII in effect. So implicit conversion from const char* is unreliable or disallowed, and positional aggregate initialisation is fragile. That still needs checking against the header.

I'll add a small local lambda that default-constructs a TDWColumn and sets fieldName, title and width by name, converting with QString::fromLatin1. Named assignment doesn't depend on member order or on aggregate status. The explicit conversion works even where implicit char-to-QString casts are turned off. This is simpler than adding a constructor to TDWColumn, which other code may construct differently. All field names and titles are plain ASCII, so Latin-1 is fine. The four columns keep their fields, titles and widths (50, 150, 60, 80). A build of this program, plus a check of the column count and titles, pins that down.